Baked lighting has two problems. Bright light is clipped channel by channel, so strong coloured light washes toward white and the upper part of the stored lightmap range goes unused. The light entities also feel dimmer than level designers expect. Bright light should keep its hue, and light levels should match what designers expect.

Right now `toByte` clamps each channel of the computed light to 255 and only then divides by `kDefaultOverbright`. That has two effects. The stored value can never go above 255 over the overbright factor, so most of the byte range is wasted. And when one channel of a coloured light passes 255 it flattens on its own, which shifts the hue. I want to divide first and then, if the brightest channel is still over 255, scale the whole colour down by the same amount so the ratios hold. Lightmap texels and mesh vertex colours both go through the same writer, so `lightSurface` and `lightMeshes` stay consistent. Negative channels still clamp to zero. Along with this I'm retuning `kPointScale`, `kSunScale` and the surface-light `kAreaPerUnit` toward brighter output.

The placed-model test checks stored vertex bytes against 16, but 16 is a light value before the overbright division. The stored ambient is 16 / 4. The assertion should compare in stored units, so I'm lowering it to 8. That still means "above the stored ambient", and it leaves some slack for the retuned scales. The test keeps checking that red equals blue, which the hue-preserving scaling should not break.